When first-stage port logging is turned on, it should write a log file named Stage1.Log beside the program. That file should start fresh each time the port opens, with any earlier run deleted. It should hold the records sent during download, and logging should carry on into the second stage. This gives one clean trace per loader run to diagnose downloads.

With SetLogging(1), the first-stage loader should produce a per-run trace of the serial traffic, and I need to confirm what it does now. The expectations are these. The file is Stage1.Log in the program's directory, which in the test fixture is dir.path(). Opening the port (WakeUp) removes any old file. After Banner, ToDownload, Download and Tick bring the loader to LOADER_SECOND_STAGE, the file holds the transmitted records, marked by "Transmit". The port's logging state should still read platform::TraceLogState::On, so the second stage keeps tracing.

The delete-on-open choice matters. If the file were truncated lazily on first write, a stale file could survive a run that fails before sending anything. So the test writes "an earlier run" first and checks two things: the file is gone right after WakeUp, and that text is absent at the end. I still need to check how the port's logging path is chosen. It probably has to come from the application directory rather than the working directory, and the loader must not switch logging off when it hands over to the second stage.